Everything lives in one catch-all "toolkit" namespace. Bitmaps, file storage, the application object and cursor types are all lumped together, so it is hard to see what depends on what. Split it into focused namespaces: ui, graphics and storage. The host's cursor handling and its tests should build against the ui types and behave as before.

The host's services test drives setApplicationCursor with toolkit::Cursor values. It checks that Busy sets a Qt::WaitCursor override, and that Default clears every stacked override in one step, including one pushed directly with setOverrideCursor. The cursor enum is moving into ui, next to ApplicationServices and Application. So toolkit::Cursor stops existing, and this test would no longer compile. HostServices, cursorShape and the RecordingServices test double all switch to ui::Cursor at the same time.

I only need to rename the enum references in this test, not change what it asserts. The behaviour under test is untouched. HostServices::setApplicationCursor still loops restoreOverrideCursor while an override remains, and cursorShape still maps Busy to WaitCursor. Keeping the assertions identical is what shows the move is a pure rename. The test's includes probably still need a look, in case it pulls in a toolkit header by name.